When a stored file's data part is read in place, inflated straight into the channels, the container's own CRC-32 of the whole part is never checked. An unpacking read does check it. So a file whose data part no longer matches its container checksum still opens, and kvxgetdata hands its values over. Such a file should be refused from kvxgetdata with the data-checksum error, the same as when the part is unpacked. The per-block checksum should still be checked, and reading should not cost a second pass over the bytes.

Today DataPart::Read returns a bool, and it either reads from the working file or asks the stream for the bytes. kvxgetdata reads the flags and then the values, and afterwards runs KvxDataCrc over both buffers to compare with entry->dataCrc. Every read failure collapses to kKvxReadError. The in-place stream inflates the part but never compares what it produced with the container's CRC-32, so a part that disagrees with the container goes unnoticed. Only the block checksum guards it, and only for the bytes a channel asks for.

I want each read to give back the CRC-32 of the bytes it delivered, computed while they are still in the cache. The stream then keeps a running CRC and, when a read reaches the part's end, checks both the length and the container's CRC. That read can fail with kKvxCompressionError or kKvxDataChecksum, not only kKvxReadError, so DataPart::Read must return an int code and pass it through unchanged. For the working-file path I compute the CRC with KvxCrc after ReadAt. In kvxgetdata, rather than walking the buffers again with KvxDataCrc, I join the flags CRC and the values CRC with KvxCrcJoin, using the values' byte size. This gives the same value as the CRC of the flags followed by the values. The byte-order fix-up stays after the check, so the CRC covers the bytes as stored.

Edge cases are a part that is cut short, a deflate stream that ends early, and reads that do not reach the end, which cannot check the whole-part CRC. A test should flip the entry's CRC in both the local header and the central directory, leave the bytes alone, and expect kvxgetdata to refuse with kKvxDataChecksum.